The C++ sources in this project are not formatted consistently. Some long calls run past the line width the rest of the code keeps to. Lambdas passed as arguments sometimes open their brace on the same line and sometimes on the next. Access specifiers and empty function bodies are written in different ways from file to file. The whole codebase, tests included, should follow one house style that a formatter applies. Reviews could then stay on behaviour rather than whitespace, and later edits would not pick up unrelated layout noise.

This test file already looks like the other sources, but a few spots do not match the style the formatter now enforces. The long call to pressDragRelease in the WellFader press-and-drag test runs past the column limit. So does the Segmented construction inside the "selector" check. The local check lambda opens its brace on the same line as its parameters, while lambdas elsewhere are moving to a brace on its own line. The continuation line of the tuple list inside the range-for is also one column short of lining up under the first tuple.

The fix is mechanical: run the project's formatter configuration over every file instead of hand-editing the odd line. Only whitespace and line breaks change. Tokens stay the same, so the test logic, the expected host log entries ("begin mix", "mix=0", "mix=100", "mix=50", "end mix") and the scale/size tuples are untouched. Wrapping by hand would drift back the next time someone ran the formatter, which is why I rely on the config. The same run reformats the other sources in the same way. Access specifiers get indented by two columns. Trivial empty bodies such as releaseResources collapse to a single line with an empty body. `! dragging` loses its inner space. Long make_unique calls re-wrap at the limit. The editorPages table lambdas gain a brace on its own line.

One edge case is a multi-line lambda as a trailing argument. The formatter breaks before the lambda and indents its body under the argument, as the selector check now does. That looks unusual but is what the config produces. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass unchanged. Ideally a formatting check in CI would confirm that the files stay clean.